Searching UTF-8 files for a pattern made only of literal words runs fast when the words are plain ASCII: the bytes are scanned for the literals directly. Once a literal holds a character beyond ASCII, such as "café", "中文" or "€ 5", that shortcut is lost and the full regular expression engine runs over every file, even though the pattern is still just fixed text. Case-sensitive searches for such literals in UTF-8 (and ASCII) files should get the same direct scan, and should report exactly the places and lengths that a search of the decoded text reports.

Today `ByteMatcher` keeps one `literals_` finder. It is built from ASCII-only literals, and `scansLiterals` decides whether a scan of the raw bytes can stand in for the engine: for ASCII bytes always, and for other kinds only when the search ignores no case. `plainLiterals` rejects any escape other than escaped punctuation and rejects bytes beyond ASCII. The dialect's translation probably writes non-ASCII characters as `\x{..}`, so a pattern like "caf\u00e9" never yields literals, and `count` and `forEachMatch` fall back to PCRE2 on UTF-8 text.

I cannot simply let `plainLiterals` turn `\x{e9}` into its UTF-8 bytes for the existing finder. Those bytes are wrong for Windows-1252 text, where U+00E9 is a single byte. So `plainLiterals` gets a `utf8` switch. Without it, a `\x{..}` is accepted only below 0x80; with it, anything up to U+FFFF is accepted and written as UTF-8. Surrogates, values past U+FFFF, an empty `\x{}`, a missing brace, a hex number too long, and non-hex digits all give nullopt. The UTF-8 literals go into a second finder, `utf8Literals_`. I build it only when there are no ASCII literals, the search ignores no case (case folding beyond ASCII is PCRE2's job with UCP), and a UTF-8 code exists. A new `literalsFor(kind)` picks the finder that applies: the ASCII finder as before, or else the UTF-8 finder for ASCII or UTF-8 bytes, since ASCII bytes are valid UTF-8. `fits`, `count`, `forEachMatch` and the header's `scansLiterals` all route through it, so each decides the same way.

Tests should pin the parse cases: `\x{9}` with and without `utf8`, `\x{e9}` rejected without it, a surrogate, U+1F600 and an empty escape rejected. A randomized test over UTF-8 text should compare the finder's spans, converted to character counts, with what the decoded-text `RegExp` reports. It should include overlapping alternatives like "e|\u00e9\u00e9" to check that leftmost-first order holds.